The translation tests build the viewer's dialogs from two separate hand-kept lists, and those lists have already drifted: the accelerator-clash check never builds the print size dialog, while the layout check does. So a clashing '&' letter in that dialog, in any language including English, goes unnoticed. I want both checks to cover exactly the same full set of dialogs, and a dialog added later to reach both of them at once. Existing test messages and per-language behaviour should stay as they are.

Both test slots loop over English plus every entry of kLanguages, install that language through Translate(language), and then build a vector of unique_ptr<QWidget> holding one instance of each dialog. The first loop runs Clash(TextsOf(*dialog)) and reports the language, window title and clash. The second shows each dialog and collects layout problems into a QStringList. The two vectors are written out in full, and they differ: the clash loop has nine dialogs and lacks CPrintSizeDlg, while the layout loop has ten.

The cause is that the list was copied, not shared. CPrintSizeDlg is in one copy and missing from the other. Fixing only the missing line would close today's gap but leave the trap in place. The structure, not the one line, is what needs to change.

I will put the list in one free function near SetLocale and AcceleratorOf, named EveryDialog. It takes the MoleculeIndex and ElementTable and returns the vector. Both loops then hold the result in a const auto. I considered building the dialogs once, outside the language loop, and sharing them between the two slots. That does not work, because a dialog's texts are probably fixed when it is constructed, under whatever translator is installed then. The dialogs have to be rebuilt for each language, after Translate has run and while its returned translations are still alive. So the helper only constructs, and each call site keeps its place inside the loop, right after `translations`. The helper's comment says the dialogs are built in the language installed now, so nobody hoists the call out of the loop later. A data-driven table of factories would also work, but it is more machinery than ten push_back calls need.

The const vector is fine for both uses. The range-for yields const unique_ptr references, and calling show() through them is still allowed, because constness of the pointer does not reach the pointee. The constructor arguments stay exactly as they are today: the {1, 1, 1} multiples, the 340 by 340 picture area, the "100" print size, and nullopt with a zeroed vector array for the lattice plane. The layout check's list is unchanged in content and order, so its results should not move. The clash check gains the print size dialog in every language.

That gain is the real edge case. If CPrintSizeDlg, or any of its translations, has two controls sharing an accelerator letter, the clash test will now fail where it used to pass. Any such failure still needs a look once the test runs. The right fix would then be in the translation or the dialog source, not in the test. Nothing else in the file should need to change, since both loops keep their bodies and messages.

The test should establish that both slots exercise the identical set of dialogs, including the print size dialog, for English and for every language in kLanguages. A clash in any of them must fail with the language and window title in the message. The layout results should stay as they were before.